In the editable table, a row whose name is too long for the width wraps onto extra lines, but the rows below it stay where they were. The tall row ends up overlapping its neighbours, and the scrollable content keeps its old height. Each row should get the height it needs at the table's width. The rows below should move down straight away, with no glide, and the content height should match the stacked rows.

Right now FinishedRows resizes the scroll view, reads its width cx, and calls SetWidth only on headers, footers and rows whose final width differs from cx. Nothing places the rows or tallies their heights, so a row that grows taller by wrapping never pushes the later ones down. The list's content height stays wrong too. A row whose width already equals cx never re-measures at all, even though its text may have changed since. My plan is to call SetWidth on every row unconditionally. I keep the width check for headers and footers.

Then I stack the views in order: the header, each row, then the footer, section by section. I place each one with PlaceAtOnce at x 0 and a running y, adding its FinalHeight. Placing without animation suits a rebuild, because rows should simply appear where they belong. If y differs from the list's content height, I set the new height and resize the scroll view again. When cx is 0 the layout means nothing yet, so I release changes early. The test should check three things: the wrapped row's height equals a standalone row measured at the same width, the next row's top equals that height, and the content height is the sum of the rows.